Several one-line function definitions in the logging code put the whole body on the signature line. Examples are the RobotLogPrint constructor, getRobotLogPrintPtr and passes. These lines run long and do not match the brace layout used elsewhere. The wanted outcome is a consistent layout across the logging, test-capture and event-dispatch sources, with no change in behaviour.

At present the RobotLogPrint constructor stores `this` into s_robotLogPrintPtr with release ordering. getRobotLogPrintPtr loads it with acquire ordering, and passes compares severityRank(level) against sink().minimumRank with a relaxed load. Each of these is written as a single line with the body between braces on the signature line. The other functions in the file open the brace on the signature line and put the body on its own lines. These three are the outliers. The same short-function pattern appears in LogCapture's constructor and destructor, in RobotEventQueue::pop and in ~RobotEventDispatcher. A long logPrint call in stop() probably also goes past the line-length limit. This all looks like the output of a formatter setting that disallows short functions on one line, plus a column limit.

I'm only reflowing whitespace. The same statements remain: the same store and load calls with the same memory orderings, and the same comparison. There is no behavioural edge case to consider. I apply the layout to every affected file at once so the codebase stays uniform. A test can't pin down whitespace. What matters is that the existing logging and event tests still build and pass unchanged.